The home screen, and every onboarding screen with it, takes a reference to the whole application coordinator. Each one can therefore reach far more than it needs, and none can be built in a test without standing up the full coordinator. The library screen should depend only on the few things it actually uses. Those are the saved reports, the active shares, starting a new Murmela, opening a saved report, revoking a share, resetting the app, and a notice when its content changes. It should behave exactly as it does now. The welcome, intelligence, permissions and hybrid setup screens should get the same narrowing.

Today HomeView holds an AppCoordinator& and calls straight into it. It reads pastWraps() and activeShares(), and it reloads through setPastWraps(savedReportLibrary().load()) followed by refreshActiveShares(). It starts a new flow with beginNewMurmelaFromHome(), and it also calls openPastWrap, revokeShare and resetAppToFirstRun. It hands the whole coordinator to MySharesView as well. It wires two Qt signals, pastWrapsChanged and activeSharesChanged, to contentChanged. Because of all this, a test of the library screen needs the real coordinator and everything behind it, even though the view keeps only its own view state and sends every effect outward.

I want a small value type, HomeHost, that the view takes by value and keeps as host_. It will carry callables for the operations above. It will also carry a shares member that covers the active-shares surface: reading activeShares(), refreshActiveShares(), and being handed to MySharesView. I am grouping shares because the sheet needs that same surface, so MySharesView can take it directly instead of the coordinator. How MySharesView's constructor currently declares that parameter still needs a look. Reloading becomes a single reloadPastWraps() call, which hides the load-then-set pairing from the view.

For change notification I'll give the host a changed(this, callback) hook in place of the two connect calls. Letting the view keep connecting to a QObject would again tie it to a concrete signal source. Passing the view as the context object should let the host scope the connections to the view's lifetime, the way connect with a receiver does now. I need to confirm the coordinator-backed implementation does exactly that. That lifetime matters because answerReset can tear the screen down. The view is constructed with the host, so the connection must be live before the initial contentChanged() call in the constructor.

An alternative is an abstract interface class that the coordinator implements. I'm using a struct of function objects instead, because the coordinator doesn't then have to inherit one interface per screen. Each screen's host can be assembled where the screens are created, and a test can fill it with lambdas. The same pattern goes to WelcomeView, IntelligenceView, PermissionsView and HybridPrivacySetupView, each with its own host header. Their comments need to say "host" where they now say "coordinator", and the forward declarations of AppCoordinator go away. Whatever builds these views needs to construct the hosts from the coordinator. I'll have to find those call sites and update them.

Behaviour must stay the same. openRow still bounds-checks the index against pastWraps().size() before taking the entry. It copies the PastWrap first, because opening could change the list. answerRevoke still exchanges the pending entry out before acting. showEvent still reloads, and openMyShares still refreshes shares before showing the sheet. One thing to watch is that pastWraps() is now called twice in openRow through a callable. It should return a stable list, and if it returns by value, that costs a copy.

Tests should build a HomeView from a fake host. They should check that firing the changed callback recomputes the layout, reflecting the row count and the number of shares. Clicking "New Murmela" should call beginNewMurmela. Opening an out-of-range row should do nothing. Confirming revoke should call revokeShare with the pending entry, and cancelling should not. Confirming reset should call resetAppToFirstRun, and showing the view should call both reloadPastWraps and refreshActiveShares.